The look dialog applies the user's rights by searching its children by object name for every restricted control, then enabling or disabling each one. If a name in the restriction table does not match a widget, the lookup returns null and the dialog crashes. If a control is renamed, its restriction breaks without any warning. The dialog should know which of its own controls each right governs from the moment it builds them. The Help button in its footer should sit in the same place as in the other dialogs. Behaviour the user sees must not change.

Today `TForm2::verwerkrechten` walks `governedControls`, a table pairing a right with an object name. For each entry it calls `findChild<QWidget *>` with that name and calls `setEnabled` on the result without checking it. So the restriction table and the builder code are tied together only by string equality, checked at run time. If a name is wrong, or its control is no longer created, the lookup yields null and the dialog dereferences it. The rest of the code base is also moving away from name lookups: the look menu commands will keep their entries, and the student view will hand out its bands.

I want the dialog to collect governed controls as it creates them. Every builder already sets an object name: `fontButton`, `colourButton`, `pictureButton`, `removeButton`, `swatch`, the two check boxes in the titles and clock groups, and the free `lineEdit` helper. I'll route all of them through one member, `nameControl`. It sets the object name and checks it against `governedControls`. On a match it stores the right and the widget pointer in a new `m_governed` vector. `verwerkrechten` then just loops over that vector. `lineEdit` has to become a member so it can reach `nameControl`, and the header needs `<vector>` and `<utility>` for the pair storage.

I could have kept `findChild` and added a null check. That only swaps a crash for a restriction that silently does nothing, and it still searches the whole child tree on every call. Holding the pointers is cheaper and puts the link at the place where each control is created. A right whose name never gets built is still silently ignored. What I'll rely on is a test that checks the two tables match. The widgets are children of the dialog or of its group boxes, so the stored raw pointers live exactly as long as the dialog does.

There are edge cases. Any control named with a bare `setObjectName` is invisible to `m_governed`. The Help button still gets its name that way, so I need to confirm that `HelpBtn`, and anything else named directly, is not in `governedControls`. If two controls share a name, both are registered, which is what the old lookup would not have done, since it took only the first match. I should check that names are unique. `nameControl` must run before `verwerkrechten` is first called, which holds as long as the constructor builds everything.

The footer should use the shared `cancelOkButtons` with the Help button passed in as the extra widget and `nullptr` for the OK button, so the helper makes its own OK. The overview options dialog uses the same helper in the same way. That replaces inserting at index 2. I'm dropping `help->setAutoDefault(false)`, so I need to check in `widgets/dialogbuttons` that the helper keeps extra buttons from becoming auto-default. The Help button must also still land between "Annuleren" and "OK", as the old comment required, and I should confirm that in the helper as well.

For a test, I'd build the dialog and check that every name in `governedControls` resolves to a child. Then I'd call `verwerkrechten` with rights that deny everything and assert each of those controls is disabled, then grant everything and assert they are enabled again. A second check should cover the footer: Help sits between the cancel and OK buttons, is not the default button, and clicking it still emits `helpRequested`.